A listing that declares no encoding is always taken as ISO-8859-1 and given an ISO-8859-1 declaration, even when its bytes are plainly UTF-8. Output from such feeds then declares the wrong encoding and its accented text comes out garbled. A listing without a declaration should instead be judged by its first bytes. If they are well-formed UTF-8 and hold at least one non-ASCII character, it should be treated as UTF-8 and left undeclared. Otherwise it stays ISO-8859-1.

Today `CopyListing` reads the first line and sets `settings.encoding` from `DetectEncoding` on that line alone. `WriteFirstLine` then adds the ISO-8859-1 attribute or declaration whenever the line has no encoding and no byte-order mark. The first line is often just "<tv>", so it tells nothing about the bytes. I want to peek a fixed look-ahead (the feed tests speak of 65,536 bytes) before the first line is read, so nothing but the reader's buffer holds them. A check, `LooksLikeUtf8`, judges those bytes. `WriteFirstLine` moves out of the anonymous namespace, takes that verdict and returns the encoding, so a declared encoding or a byte-order mark still wins.

The check has to be strict, or Latin-1 text would pass. It must reject overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED A0…), anything beyond U+10FFFF (F4 90…, F5), stray continuation bytes, and a lead byte followed by too few continuations. Pure ASCII and empty input count as false, so those listings keep the ISO-8859-1 declaration. The awkward case is a sequence that the end of the peeked bytes cuts off. It must count as UTF-8 when the bytes so far are a valid prefix, so "caf" plus E9 at the very end passes but "a" E0 80 does not. The unit test should pin each of these cases down, with a trailing blank to tell a bad continuation from a cut-off one.